After the farm finishes paving, merging the workers' sub-pavings back into the solution, non-solution and undefined stores (and the record of the order in which boxes were decided) runs on one thread. With millions of boxes this copy is a noticeable serial tail at the end of an otherwise parallel run. The merge should use the available cores when there is a lot to copy. The result must stay exactly the same: every box lands in the same store, at the same position, and the decision order is identical to what the run alone produces.

Today `paveWithFarm` merges in two steps. It first counts the kinds of every box in `first` and in each sub-paving and reserves room in `solutions_`, `nonSolutions_`, `undefined_` and `order_`. It then files box after box through `appendBounds` and `push_back`. The boxes of `first` come first. After that, level by level from the lowest waiting depth up to the highest depth plus levels, it walks the roots in `descendantOrder(first)` and files the range between `level_starts[k]` and `level_starts[k + 1]` of each sub-paving that has that level. Every box passes through one thread, and appending is inherently sequential, so two threads cannot share the work.

What makes this parallelisable is that the destination of every box is known in advance. I plan to cut the merge into chunks. A chunk is all of `first`, or one sub-paving's run of boxes at one level, taken in the same level-then-root order as now, and empty runs are skipped. A single serial pass over the chunks then records, for each one, where its first box goes in each of the three stores and in `order_`, which is a prefix count of kinds. The pass costs one read of the kind bytes, about what the current counting loop already does. Then I size the stores and `order_` to their final lengths, and any thread can copy any chunk into its slots without touching another chunk's slots.

The obvious alternative is one thread per destination store. That caps out at three and is badly unbalanced when most boxes are of one kind. Chunk-level parallelism scales with the number of chunks. Threads take contiguous runs of chunks, split by box count so each gets roughly an equal share of the total boxes. The thread count is the box count divided by a fixed per-thread quota, clamped to at least one and at most `hardware_concurrency`, guarded with `max(1U, …)` since that can return zero. Below the quota the calling thread does everything alone, with no thread creation overhead. The calling thread also always takes the last share and swallows whatever chunks remain, so nothing is left over when shares round unevenly or a chunk is large. It joins the helpers afterwards.

This needs two things from `boxStore` that it probably lacks now. It needs a `resize` that grows the store to n boxes, leaving the new ones zeroed, and a `setBounds(i, p)` that writes one box's bounds in place and can be called concurrently for distinct indices. Zero-filling hundreds of megabytes costs page faults, so `resize` can advise huge pages on the freshly reserved region. The `order_` vector is resized the same way and written by index.

Some edge cases matter. When `subs` is empty, only the chunk for `first` exists and the early return that appends `first.waiting` to `queue_` must still happen after the copy, so the level loop has to sit inside the `!subs.empty()` branch. The later pass that reports stopped sub-pavings' waiting boxes as undefined still appends after the merge, so it keeps landing after the chunks' slots. The explicit `reserve` and counting code goes away because `resize` subsumes it. The new code needs `<thread>` and `<algorithm>` for `std::clamp`, which still needs a check against the includes.

A test should run the same problem with the farm on a paving large enough to exceed the single-thread quota and compare it with the plain run. The three stores must match box for box, `order_` must match entry for entry, and the remaining queue must match too. A small case below the quota and a case with no sub-pavings at all should also hold.